Work is passed between threads in several places by queueing a call onto an object that lives on another thread: the notifier's error and status reports, its requests to the notify host, the HTTP worker, the MQTT session, report progress and trend history loading. None of these hand-offs is recorded, so whatever checks the program's thread use cannot tell a deliberate hand-off from accidental sharing. Every such hand-off should be marked consistently. Separately, a child process started by a test should have its failures show up in the test's log.

In the notifier, the reports handed to NotifyHost post back to the notifier with QMetaObject::invokeMethod and Qt::QueuedConnection. `reports.error` queues `m_state.AddError` and `reports.status` queues `takeStatus`. In the other direction, `requestNow` queues `call(*host, number)` onto `m_host`. All of these cross threads, but nothing records that. I want a small shared marker in a core header, called right before each queued invoke. I could wrap invokeMethod in a helper instead, but then every call site's lambda, capture list and connection type would have to change. A one-line mark keeps the calls as they are and is easy to search for. The mark goes only where a call is actually queued. In `requestNow` it sits after the `m_host` null check, so nothing is marked once the host has shut down. `reports.stopped` only quits the current thread and hands nothing over, so it stays unmarked. I'll reflow the invokes to one argument layout while I'm there.

The same marking goes in HttpWorker (both the start and the `onDone` return), in MqttClient's `tell` (inside the lock, only when `owner` is set), in ReportJob's progress callback and in TrendHistoryLoader. In the loader I also move the shared `history` into the lambda, so the loader's thread, which uses it, also frees it. Tests should still check that each queued report arrives and is dropped when its receiver is gone. The child-process test should forward the child's error channel so that its failures are visible.